The Icons page shows the "create desktop shortcut" box whenever the script turns that option on, even if the script has no desktop shortcut to make. Ticking it does nothing. The summary also lists the choice. The choice should appear only when the script actually makes a shortcut on the desktop.

Right now three places decide on their own whether the desktop shortcut is offered, and each one reads only Script.optShowCreateDesktopShortcut. DefaultDesktopIcons checks that flag and a non-empty DefaultGroupName. StartSummary checks the flag and Session.CreateDesktopIcons. The Icons form checks the flag for the box's visibility and for whether the checkbox or the default is used. None of them looks at the items, so a script with only menu shortcuts still offers a choice that changes nothing. I'll put one predicate in this header, OffersDesktopShortcut. It is true when the flag is set and Items holds a TXUIIconItem with IsDesktop. Then I'll route all three places through it, so the box, the Typical value and the summary line cannot drift apart. The predicate must also handle a null Items.

The test fixtures need a desktop TXUIIconItem, or the existing tests would lose the choice. That applies to MakeChoicesScript, the in-memory MakeScript, and the XML product script. A table test should cover three cases: shown with a desktop item, shown with only a menu shortcut, and not shown. For each case it should check the predicate, DefaultDesktopIcons, and whether the summary includes the line when CreateDesktopIcons is forced on.